The test server's PDF endpoint cannot yet produce a redirect that never ends, or one that points at a local file URL. Without these faults, nobody can check that a download ends in a clean failure, leaving no saved file, instead of hanging or reading local data.

Today pdfFile handles a fault query that throttles, refuses with 403 or 429, or redirects once. That "redirect" case points back to the same PDF path without the query, so the second request is served normally. I add a "loop" fault that redirects to the same path with fault=loop kept. Every hop then asks for another redirect, and the client's redirect limit has to end it. I also add a "tofile" fault whose redirect target is a file: URL. Both stay small branches beside the existing one, using Response::redirect, rather than a new handler.

Downloads are probably moving to a shared DocumentRequest and a fetchable-address check, so these faults are needed to test that path. Tests should pin down that both faults end in a failed row. For "tofile", no content from the local file should land in the download folder. For "loop", no partial or temporary file should be left behind.